Saving the graph as a picture captures only what fits in the visible view. Persons, links and labels that lie beyond the window's edges get cut off. Users want the option to save the whole network instead, at the view's current scale, with every label and outline included and a small even margin around it. Then a large network can be exported without resizing or zooming the window first.

Today SaveImage passes the client rectangle, 0,0 to width()×height(), to the output's SavePicture, so anything painted outside it is lost. Computing the extent from node positions alone would miss captions that stretch past a person and cluster outlines. Instead I'll split the graph drawing out of Paint into PaintGraph and record it into a QPicture. Its boundingRect then covers everything actually drawn, labels included, and I call that PaintedBounds. I grow that rectangle by a margin of 20 pixels. If nothing is painted, the bounds are empty and I fall back to rect().

The area can now start at negative coordinates. So PaintArea translates the painter by the area's top-left and fills the area with the background colour itself, because Paint fills only the client rectangle. SaveImage gains a defaulted wholeNetwork flag and calls the output's SaveArea with a painter callback. The caller has to ask for the flag, probably in the save dialog. The test should place persons beyond two edges, one with a long label, and check three things: the pixels land at the expected spots, the ink sits about 20 pixels inside every edge, and the label's end is included. An empty graph should still save the plain view rectangle.